The main window builds the tree of budgets and objects, but it stops there. Selecting a node does not bring up the frame for that node's type, and the popup menu and shortcut keys do nothing useful for the selection. Picking a node should show its frame and hide the others. With nothing selected, the start panel should appear. A type without a frame should show an empty area headed with the node's name. Frames that keep their content (images, files, number, pay) should not reload the same node needlessly. Menu items should be enabled only where they apply, and the keys should click the shown frame's buttons.

Today the main window builds its widgets, menus and start panel, and sets the tree up from the object index. A private LoadTexts fills its texts. PanelFrames and Panel2 exist, but nothing connects a tree selection to a frame. AddAction only creates menu items, so the popup menu has no notion of which commands exist or which apply to the selected node's type. The main window handles no keys of its own. That is the gap: there is a frame base class with ShowFor and HideFrame, but no switch that drives it.

I want the main window to own a frame registry, exposed through Frames(), where each frame's unit registers its frame at start. The registry's order should match the order in which the load phase reads the frames' texts, because the load phase walks it. ShowFrame then looks up the selected node's type, shows that frame and hides every other one. If nothing is selected, the start panel shows. If the type has no frame, the empty frame area shows with LabelFrameHeader carrying the node's name. LeaveFrame lets the current frame finish its edits before the selection moves. RefreshFrameHeader covers a rename of the selected folder or object.

The reload marks in TMainState already exist, but only ResetShownMark touches them. I am adding ShownMarkOf, which maps images, files, number and pay to their marks, plus IsShown and SetShown, which compare and store the object ID together with the budget folder. ShowFrame calls ShowKept when the mark already names this node in this budget, and ShowFor otherwise, then sets the mark. The ID alone is not enough, because a different budget can hold the same ID. Frames without a mark fall back to ShowFor through the default ShowKept, so they fill themselves on every show.

Selection needs guarding. While a change runs, which may include switching budgets and a frame's Leave, a second selection must not slip in. Ctrl+click on the selected node must not leave the tree with no selection while a frame is still shown. A tree subclass that refuses selection commands while TreeChanging is set, and refuses pure deselects, keeps the selected node and the shown frame in step. It still lets a rebuild clear the selection freely. A scope flag clears TreeChanging even if an error is thrown midway. SwitchBudget reports a budget that cannot be found rather than showing stale content.

For the popup menu, I am adding a small command record: the menu item plus an std::function. An item without an action stays disabled, since its dialog does not exist yet. PMenuTreePopup enables items by the selection's type, and only where a command exists. Keys go through FormKeyDown and TreeViewMainKeyDown. A table of button keys (F3, F4 and others) clicks a named button of the shown frame. Each entry states the node types it applies to, a modifier, whether the tree must lack focus, whether the button must be visible or merely enabled, and whether the key is consumed. This is cleaner than scattering the rules through a switch. LoadTexts goes away, and TfInit becomes a friend so the load phase can fill the texts, the smoothed logos and the formula pictures. The formula pictures stay empty when a file is missing. Panel3 holds ImageLogo below the tree.

Tests should pin down several things. ShowFrame shows exactly one frame. The start panel appears with no selection. A type without a frame shows the empty area with the node's name. A marked frame reloads only when the ID or the budget folder differs. Deselecting and reselecting during a change are refused. Popup items are enabled by type, and the key table's consumption rules hold. Because the load phase now installs the mouse-wheel rule on the application, the test fixture has to remove it in its teardown so each test starts clean.